Elements of the effect-carrying kinds each make a separate heap allocation just for their effect settings. Copying a timeline creates thousands of elements at once, so these extra allocations add up. Loading also makes a throwaway string copy of a cell only to check whether it is empty. The effect settings should live inside the element itself, with no allocation of their own, while comparing, copying, loading and saving behave exactly as they do now. Older files whose rows end before the effect cells must still load with default settings.

Right now `EffectElementKind` holds its settings as a `std::shared_ptr<clsEffectElement>` built with `make_shared`, which is one more allocation per element. `Load` calls `inCSV.Value().isEmpty()`, and that copies the cell just to test it. `clsEffectElement::Load` already returns early when `ValueView()` is empty, so the outer check adds nothing. I'll drop it and let the settings handle the empty cell themselves. While I'm in that `Load`, I'll read the first cell from the view it has already fetched and then step right, instead of taking the cell again.

I'll make the settings a plain `effect_` member. Compare, CopyTo, Load and Save will work on it directly. `inEfElement()` still has to return a `const std::shared_ptr<clsEffectElement>&`, so I'll keep a member pointer built with the aliasing constructor from an empty `shared_ptr<void>`. It points at `effect_` but owns nothing. The catch is that this pointer no longer keeps the settings alive, so any caller that stores it beyond the element's life would dangle. I'll say so in the accessor's comment and check the callers. The pointer member is const, which rules out assignment. Copy-construction would still copy the alias and point at the source's `effect_`. I need to confirm that elements are only ever duplicated through CopyTo, or else delete the copy constructor. `PlainLayerObjElement` is getting a similar treatment with lazily made parts, so this fits the same allocation effort.

Tests should cover a few things. An old-format row that ends before the effect cells should load with default settings. Save followed by Load should round-trip. CopyTo should write into the target's own settings rather than sharing them. `inEfElement()` should refer to the element's own settings.